Texts in the windows are not reliably readable across platforms and desktops. The main window's fixed layout copes with wider fonts only by shrinking a caption's font, so a long translated caption can end up tiny, and the numbers in the editor's entry boxes are not fitted at all. The log window and the port dialog get no fitting, so their captions and buttons can be cut off. Every caption, button and value in every window should show in full at a legible size, whatever the desktop's font or language, and this should be checkable from screenshots.

Today the main window keeps its own fitCaption. For a point-sized font, it steps the size down by 0.25 until the widget's sizeHint fits its width, stopping at kSmallestPointSize. Pixel-sized fonts are left alone. On retranslate, every label and button under the central widget first gets its parent's font back, so a shorter text regains its size, and then fitCaptions runs over the non-empty labels. The entry boxes in m_txtData are never fitted, and a caption's only way out is to get smaller. The other windows need the same fitting, so the logic can't stay private to this file. I'm moving it into a shared logwindow/textfit.h, which the log window and the port dialog also include. Here I drop the local copy and its minimum constant, but keep kCaptionPointSize, moving the design-font comment from the constructor onto it, since the layout is still drawn for that font.

Shrinking alone is not enough for the editor captions. A long caption in the narrow caption column gets unreadable well before it fits. Those rows have vertical room, though: a row runs from top to top plus 420, and the caption sits at top plus 60. So in buildEditor I give each caption label a wrap room with setWrapRoom. It covers the whole row height over the caption's width, fieldLeft minus captionLeft minus 60, so an overlong caption can break onto two lines there before any shrinking. I'm also narrowing the unit labels from 420 to 330. Probably the wider box claimed room the unit never has, so fitting measured against the wrong width. This needs a check against the neighbouring controls.

The retranslate reset has to change. Setting each widget to its parent's font throws away any font a control was given on its own, and it spreads the reset across every window that fits text. Instead the shared helper should restore each control from its own design font before fitting. Then retranslate only calls fitCaptions, and a shorter text still gets its size back. I need to confirm the shared fitCaption really records that design font the first time it touches a widget, and that it still leaves pixel-sized fonts alone. fitCaptions also calls fitValueFont on each field in m_txtData, so a long value shrinks inside its entry box instead of being clipped.

Elsewhere, the log window fits its labels and buttons on retranslate, and the port dialog fits its text and its OK and Cancel buttons. The application asks for antialiased glyphs, because with smoothing off, as in a remote session, thin strokes drop out and a fitted small font is worse than it looks. The screenshot tool gains a --texts option that cuts each text out of the main-window picture for an OCR legibility check.

Tests should pin these down. A caption longer than one line wraps within its row instead of shrinking past readability. Switching to a shorter language restores the design size. A long value in an entry box stays fully visible. With the enlarged crops from --texts, OCR should read back exactly the text of every control in each supported language.